The online versus exchanges (platoon registration, the win report and the ranking-list fetch) are not tested against a server that misbehaves. That covers a server that goes silent, answers past the request limit, closes or resets mid-reply, returns 404 or 500, sends no status line, sends a head that never ends, or promises more body than it sends. A reply cut short of its stated length may even be taken as good today. Each exchange should fail cleanly within the request limit and take nothing from such a reply: the player's rank is kept and no opponent record or result is accepted.

HttpGetText appends the reader's leftover bytes, then keeps reading while the buffer is not full and the connection is still open. It treats the reply as complete if the buffer filled or the connection ended Closed. It never looks at the stated Content-Length. A server that promises more body than it sends and then closes, which the test server probably does at the end of a script, therefore passes as a whole reply, and the exchange takes a truncated body. There is a second cost: a server that sends the full stated body but leaves the connection open makes the client wait until it runs out of time, although everything needed has already arrived.

I want the stated length to decide where the body ends. I take contentLength from reader.Head(), cap each block so nothing past that length is appended, and stop reading once the received count equals it. Completeness then means the buffer is full, or the whole stated length arrived, or, when no length is stated, the connection closed. I could instead keep reading to the close and compare counts afterwards. But that still waits on a server that holds the connection open, and it would append any stray bytes that follow the body. The rule that a reply cut to fit the buffer is kept stays as it is. A negative stated value keeps the old read-until-close behaviour.

The hostile replies belong in a helper shared with the screens test, built around a body the exchange would accept. In this file, I loop over registration, win report and ranking list, and over each hostile reply, with timeouts of 500 and 800 ms. The "late" reply pauses 700 ms past the limit. The checks are these. Each exchange returns -1 and finishes under the limit plus 1500 ms. selection[7] is untouched. Registration leaves urlBuffer at Text(759) and leaves the record's 0x5A fill in place. The win report leaves selection[8] at 0 and opens only one connection; on success a ranking request probably follows. The ranking list leaves ReplyText() empty.

After the hostile rows, each exchange gets the same body in a plain 200 reply and must accept it. That shows each failure came from the server's manner and not from a bad body.